Several kernel source files are laid out differently from what the project's formatter produces. This affects the clamp helper header as well as the quantize, prelu, strided-slice, tanh and similar kernels. Running the formatter therefore yields spurious diffs, and reviewers get noisy whitespace changes mixed into real work. Bring these files into line with the formatter's output, with no change in behaviour, so that future formatting checks are clean.

In this file, PrepareClamp wraps its EnsureTypeIn call so that the type list breaks after kTfLiteUInt8. ClampQuantized splits the rescale expression across three lines. Both layouts are hand-made and differ from what the formatter emits: it wants EnsureTypeIn moved to its own continuation line with the whole type list on one line, and the MultiplyByQuantizedMultiplier call attached to the addition. I'm changing only whitespace and line breaks. The accepted types stay float32, uint8 and int8. The rescale-then-clamp arithmetic with output_zero_point, input_zero_point, rescale, quantized_min and quantized_max stays the same, so the semantics are untouched.

I'm applying the formatter's output rather than hand-tuning, because any manual layout would just drift again on the next run. The same pattern recurs in the sibling kernels: the EnsureTypeIn wraps, the registration initialiser alignment, lambda-argument wrapping and a log-message split. Those need the same treatment in the same pass. No new test is needed. The existing kernel tests should keep passing unchanged, and a formatter check over these files should report no differences.